The public-header test fails to open QZ_midifile.h when the build goes through a compiler cache that rewrites __FILE__ into a relative path. The test should find the source tree reliably in every build setup, so that it checks the declared exports and does not fail on a bad path.

Today the PublicHeader test builds the header path from std::filesystem::path(__FILE__).parent_path() plus "../../midifile/include/QZ_midifile.h". This works only while __FILE__ is absolute. When a compiler cache rewrites paths so they are relative, the path resolves against the test's working directory. The file then can't be opened, and ASSERT_TRUE(in) fails even though the header is fine. The test run already names a data folder through the KANTIBO_TEST_DATA environment variable. I take that folder's parent as the source root, then join "midifile/include/QZ_midifile.h".

I keep the __FILE__-based root ("../.." from the test's directory) as a fallback for when the variable is unset, so direct runs behave as before. This assumes the data folder sits directly under the source root. That probably holds, but I should check it against how the variable is set. std::getenv needs <cstdlib>, which may already come in through another include. The test stays the same: the header must open and declare exactly the listed exports.